Tracker samples with a quaternion that is clearly not a rotation still count as visible whenever the quaternion is nonzero and finite. A Polaris reply can pass its CRC and still carry such garbage, so a tool that was not seen gets a bogus pose. Such samples should be invisible, while small rounding from the device's four-digit fields should still be accepted. Separately, the transform built at a pitch of exactly ±90° loses a turn, and it should give back the whole rotation at every pitch.

Today `carriesPose` only asks for a finite squared norm above 1e-12 and a finite translation, so `isVisible` passes any nonzero quaternion. `getTransform` goes through `Matrix33::getEulerAngles`. The header comment admits this drops one turn at exactly ±90°, and near that pitch an asin-based pitch loses precision. I want a single rule for "is this a rotation": the norm must be within 1e-3 of 1, which covers rounding of 0.0001-step fields. That rule should be a public helper that returns the quaternion scaled to norm 1, or nothing when the norm is non-finite or too far off. Then the Polaris parser can use it to normalise, and to return an invisible sample instead of a bad pose, and `isVisible` can use it as well. Exposing the tolerance as a constant keeps both callers honest. For the angles I'll compute them locally, taking the pitch from atan2 and letting the first angle absorb whatever the third loses when cos b vanishes.

Tests should pin down several things. A norm of 1.0005 stays visible and comes back normalised. A norm of 1.002 becomes invisible, and so does NaN. `getTransform` should round-trip rotations at pitch exactly ±90° and just off it. A Polaris line with a non-unit quaternion should yield an invisible sample, and a reply with fewer groups than tools should leave the missing tools unseen.